Files written through the INI helpers currently get whatever permissions the process umask gives them, so with a permissive umask the socket trace (which shows requests and routes) and the agent log can end up readable by other users. Callers need to say who may read what they write. Trace and log files should belong to the installation's user only, whatever the umask. Ordinary shared INI files should keep behaving as they do now.

Today `updateIni` reads the current content under the folder lock, runs the edit, and calls `replaceFileAtomically(path, updated)` with no options. The resulting file mode is therefore whatever that helper defaults to, probably subject to the umask. `iniWrite` and `iniDeleteSection` both go through `updateIni`, so neither can ask for tighter permissions. The atomic-file layer already accepts a mode option, and other callers such as the route-writing tool are being changed to pass `kPrivateFileMode`. The cleanest fix is to thread a `mode_t` through `updateIni` and hand it on as `{.mode = mode}`.

I add a mode parameter to `iniWrite` so callers like `SocketTrace::flush` can pass `kPrivateFileMode`. `iniDeleteSection` passes `kSharedFileMode` explicitly. The header declaration of `iniWrite` still needs updating, probably with a default of `kSharedFileMode`, and `iniWriteString` and any other callers need checking so they keep the shared mode. One edge case: when the edit leaves the content unchanged, or `alreadyWritten` short-circuits, nothing is rewritten, so an existing file keeps its current mode. Tests should set the umask to 0 and check that a freshly written agent log comes out as 0600.